On the web page, each recorded pass sums its energies on the page's own thread, which can slow the run. The page should be able to have a worker sum them instead, fill them in later, and still give complete energies in the CSV export.

Today TPageRun::Adopt sets up the presenter and drawing on the new session and resets BadField, and the recording sums each row's energies at once, on every pass. The session and recording now let a front end hand that summing to an IEnergyDeferral. Until the deferral fills a row in through a ticket, the row holds NaN. The page run therefore needs to own such a deferral, PendingEnergies, and a flag saying whether summing happens elsewhere. Adopt has to forget whatever the old session left pending, because those tickets point at a recording that is gone, and then wire the new session to the deferral or to none, according to the flag.

I give the run a setter, SumEnergiesElsewhere, instead of deciding once at construction, because the worker can start or stop at any time. When it stops, the session goes back to summing at each pass. Rows already handed off would stay NaN, so I sum everything still pending into the current recording right away. That recording may be null before recording starts, so SumAll has to handle null; this still needs checking. The CSV export must also sum what waits before it writes the table. A test should toggle the flag mid-run and check that no NaN energies remain. It should also check that a session adopted after a deferral does not get old tickets applied to it.